When the main strip window opens, it ignores the position the user last left it at. It should come back at its saved place, read from the program's settings in twips, so users don't have to drag it back into position every time they start.

Right now Form_Load fills the font list, builds the date menus, sets the colour table and writes the default design, but nothing ever moves form1. I'll read Form1Left and Form1Top from the "Formacet"/"Settings" section through platform::GetSetting, with 1000 as the default for each. The values are twips, so I convert them with platform::TwipsToPixelsRounded before calling form1.move. A value that isn't a number becomes 0 through toDouble, which puts the window in the corner. I'm not adding any off-screen clamping here. I wrap the step in Skip(..., true), like the steps around it, so it is handled the same way they are.

Tests should give the window a real Data folder. The language-switch test should assert that the folder stays empty, which pins down that switching language doesn't persist anything during the run. Whether GetSetting reads without writing still needs a look.